The FTP test server cannot yet be set up to turn uploads away while still allowing folders to be created. Without that, tests cannot check how recovery to an FTP destination behaves when the server answers STOR and APPE with 550.

Today `FtpTestServer::StartOnce` picks between two launch paths. If `dropUploadAfter` or `withoutMachineListing` is set, it runs our own drop-server script through Python with `--interface` and `--port`, adding `--no-mlsd` when machine listing is off. Otherwise it runs stock `pyftpdlib` with `-w`. Stock pyftpdlib has no switch for refusing uploads while keeping MKD working, so a new `refuseUploads` option has to go through the script path. I add it to the condition that selects that path and pass `--refuse-uploads` when it is set. That way it can combine with the other two options.

The script itself probably needs to learn the new flag. STOR and APPE should answer 550, and MKD should still succeed, as the option's header comment says. I still need to check the script's argument parsing for this. A test should pin down that an upload fails with 550 and a folder can still be created.